The memory estimate for a JPEG transcode charges the output at one byte per output pixel in every case. When the transcode only requantizes the existing coefficients, the output ends up about the size of the source data, not the pixel count. The estimate should reflect that, so requantized transcodes of large pictures are not over-budgeted and wrongly held back or refused.

Right now TranscodingBytes adds three things: a megabyte of libjpeg working buffers, the coefficient bytes when the data are progressive or requantized, and the output counted as cw × ch. That output charge fits encoding from pixels, where the output rarely goes above half a byte per pixel. A requantized transcode, though, writes out the same coefficients with new tables, so its output is about the size of the input. For a big, well-compressed picture, cw × ch is far larger than that. I am splitting the old "whole" flag in two. Requantization decides both that the coefficients are held and that the output is bounded by the data. Progressive data alone still only adds the coefficients.

Edge case: if the requested quality is much finer than the source's, the requantized output can grow past the source size. So I count it at twice bytes.size, and cap that at the pixel count, so the new bound never exceeds the old one. Without info, requantized is false and the charge stays at pixels. I need std::min, so <algorithm> gets included. A test should check that a requantized transcode is charged min(pixels, 2 × size), and that progressive or pixel-encoded ones keep the pixel charge. That depends on how TranscodingBytes is reached, which still needs a look.